Filling a field by value on many records reports progress and checks for cancel only on its own fixed stride of records, and the import loops do the same. Each caller guesses how often pumping the window is affordable, so the progress window's responsiveness depends on per-loop guesswork. Long runs should report every record, stay cheap, and still answer a cancel promptly.

Today TFillByValueSubForm::ApplyValues calls TProgress::Ping and SetProgress only when i % 64 == 0. On the records in between it checks TProgress::Cancelled, which does not pump, so an Esc still sitting in the queue is only read at the next multiple of 64. The reason given is that a pump costs far more than a record. But a fixed record count says nothing about time: with slow records 64 of them can take a long while, and with fast ones the pump still runs more often than it needs to. The import loops use the same trick with their own ProgressStep.

The throttle now lives in TProgress. A report pumps only if it is the first since the window appeared or 50 ms have passed since the last pump; otherwise it just updates the numbers. So this loop can call SetProgress and then Ping on every record and break when Ping returns false. The cancel is heard at the next report that pumps. The test should pin down that reports within the interval update the bar and label without pumping, and that the queued Esc cancels once the interval has passed.